When a part of the work on the worker pool throws inside the library, the caller only learns that the run failed. It cannot tell running out of memory from any other error, and it gets no message. Callers such as the preview need to report both.

Today CWorkPool::Run catches everything workpool::Run throws and returns 0, or 1 when it succeeds. The exception has to stay inside the library, so everything about it is lost. The header's template Run can then only throw a bare SPartFailed with fixed words. Because of that, a caller cannot answer out-of-memory with its own no-memory result, and the user cannot be told what went wrong. I'll keep the unsigned char return and the C-style boundary rather than let the exception cross into the caller. The return gains a third value, kPartOutOfMemory (2), alongside kPartFailed (0) and kDone (1), so that 0 and 1 keep their meanings for existing callers. It also takes an optional why buffer and whySize, filled with snprintf, so the text is always terminated and cut to fit.

std::bad_alloc has to be caught before std::exception, since it derives from it. For an exception of a type I don't recognise, I write "an error of no known kind". A null or zero-size buffer must not be written to. The header's template Run maps the new answers to std::bad_alloc or to SPartFailed carrying the words. A test should drive the part hook with bad_alloc, runtime_error and a plain int, then check which exception comes back and its exact what() text.